The service-status code keeps its own hard-coded list of components: names, systemd units and ports. The page's launcher keeps a separate copy of the same data. The two can drift apart, so a unit or port edited in one place goes stale in the other. The component table should have a single source of truth that both sides share.

Right now this file defines a local Component struct with name, unit and port. It also builds a constexpr array of five entries, such as hxp on tavix-hxp.service at 9050 and ostrel on tavix-ostrel-consensus.service at 8545. find_component scans that array by name. The same facts live in config/components.json, which the launcher reads, so there are two copies to keep in sync. I'll have the build generate a build_config header from that JSON. Here I'll alias Component to build_config::ComponentUnit and iterate build_config::kComponents. That drops the local struct and the array, and with it the <array> include.

The generated type calls the lookup field key, not name, so find_component must compare against key. I should check that other uses of component fields in this file still match the generated member names, probably unit and port. A test should pin down that every name the JSON defines resolves to the right unit and port, and that an unknown name still returns nullptr.